Several dialogs, including the template editor, the updater dialog and the property panel, each carry their own copy of the same key handling. That handling swallows Enter, Return and Escape so the window does not close. Because the copies are separate, they can drift apart. The key set should be defined once, so every window that must not close on these keys treats them the same way.

Today TemplateEditor::keyPressEvent switches on event->key(). For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it accepts the event and returns, and for any other key it falls through to QDialog::keyPressEvent. UpdaterDialog and PropertyPanel repeat this switch nearly word for word, with PropertyPanel listing the cases in a different order. I'll move the test into one shared predicate, isEnterOrEscape, in widgets/dialog_keys.h, taking the QKeyEvent by reference. Each dialog then keeps only a plain if/else. I prefer a predicate over a common base class because these dialogs differ in other ways, and a function is the smallest shared piece.

The helper has to match exactly those three keys so behaviour stays the same. Modifier combinations are not checked today, and the helper should keep it that way. The editor's comment about ending only through its close sequence stays. A small test should confirm the predicate returns true for Return, Enter and Escape and false for some other key.